Multiple Coulomb scattering loses particles in ordinary use. A transverse kick larger than the particle's momentum gives a NaN row. With Fruehwirth's mixture, very thin steps make the fitted core variance negative, so those particles are lost too. TeV beams have also been seen to lose nearly every particle. Every momentum and every step length should give a finite deflection that keeps |P|, and the steps should still add up to the slab's scattering. The only exception is a particle stopped below the medium's excitation energy. Tests should cover 1 GeV/c to 10 TeV/c, steps from 1e-9 mm to the whole slab, and all four models.

Today `MultipleCoulombScattering::row` turns the momentum by a transverse kick and takes the longitudinal part from sqrt(P² − kick²). When the drawn kick exceeds |P|, that square root is of a negative number and the row is NaN. The existing test even asserts this: with a deviate of 1e6 it expects NaN. A NaN row invalidates the particle, so one unlucky large deviate from the mixture's tail removes it from the bunch. The mixture has a second way to lose particles. Its core and tail are fitted from ln Omega, the mean number of screened-Rutherford collisions, and that fit only means anything for many collisions. At a few collisions the core variance goes negative, and steps of 1e-9 mm drop most of the beam.

For thin steps I switch to drawing collisions one by one when Omega is below 20. Falling back to a Gaussian would be the obvious shortcut, but it is wrong where it matters. At small Omega a sizeable share of particles, exp(−Omega), should pass undeflected, and the rest should carry the single-scattering tail. So I draw a Poisson count by inversion and give each collision a radius from the tail's law, r/(r² + b²)², cut at u0·b, with a uniform azimuth. The screening angle b is fixed by requiring that Omega collisions of per-plane variance b²·T(u0) make exactly w². That keeps the per-plane variance at 1 in units of w for any Omega, so consecutive thin steps still add up to the slab.

For a kick beyond |P| I keep |P| and rotate rather than clamp. Clamping at π/2 would pile particles up at a right angle. Instead the deflection is π/2 plus the excess (s − 1), capped at π. This stays monotonic in the drawn kick, and the particle keeps going, just strongly deflected. A stopped particle, whose Wentzel width is below the excitation energy, still gets NaN, and the header comments must say so. Two edge cases need guards: Omega ≤ 0 returns a zero deflection, and the Poisson loop stops if p underflows.

The worked-row test changes from expecting NaN to checking deviates of 150 and 1e6. For each, |P + G·t| must equal 1000 to 1e-9, and atan2(Px, Pz) must equal min(π/2 + s − 1, π), where s is the row times the deviate times t over P. The test `TheMixtureHasTheVarianceOfItsWidthAtEveryThickness` sweeps mass thickness down to 1e-5 g/cm². There Omega falls below 20 and those cases no longer use the mixture, so they must be skipped. I add a helper `mean_collisions` computing Fruehwirth's Omega, so the tests use the same threshold.

The new thin-step test covers beryllium, water and tungsten at steps from 1e-12 to 1e-5 mm. It checks that a u1 below exp(−Omega) gives radius 0. It also checks that for a single collision, Omega/2 times the mean r² over u2 (midpoint rule in ln u2) is 1 to 1e-3. A sampled run through `compute_force` in water then confirms that the undeflected share matches exp(−Omega) within five sigma.

Last, a parameterised range test runs protons and electrons at 1e3, 1e5 and 1e7 MeV/c. It uses water, beryllium and tungsten slabs and every step length with all four models. Every row must be finite and every particle valid. For Highland, and for the mixture over the whole slab in one step, the r.m.s. scaled by sqrt(slab/step) must match Highland's angle to 2 %. Wentzel must match its own slab width to 2 %, and that width must be within 15 % of Highland. The TeV losses probably come from acos of the electron angle rounding above 1. That fix lies in other code and still needs a look, and this test will show whether it holds.